Rolling the mouse wheel over a settings panel or other scrollable view can land on a drop-down, number field or slider and silently change its value. Page scrolling should keep scrolling, and controls should change only when the user has deliberately picked them.

Today the app-wide helpers sit in VelmoraxApp::Parts. KeyMonitor, for example, is parented to QCoreApplication::instance() so that it lives as long as the application. Nothing there handles wheel events. Stock Qt controls such as combo boxes, spin boxes and sliders probably take wheel events even when they do not have focus, so a wheel turn meant for the surrounding scroll area changes the value under the cursor instead. I could fix each control by setting a focus policy and overriding wheelEvent, but that spreads across every panel and misses any control added later. A single guard that filters wheel events for the whole application fixes every window at once, so I am adding it as a Parts member next to keyMonitor, with the same parent and lifetime.

The guard needs its own header and source, and the build files must list them. Its filter has to let a control that has focus keep reacting to the wheel. It also has to pass the event on to the enclosing scroll area rather than swallow it, or scrolling stops at the control. A test should check three things. A wheel turn over an unfocused combo box leaves the index unchanged. The same turn scrolls the parent area. A focused spin box still steps its value.